Several source files each carry their own hand-rolled percent-escaping and number-to-text helpers, and they are near copies of one another with small differences. The journal reader also hard-codes its own 200 ms busy timeout, separate from the journal class's value. The wanted outcome is one shared place for escaping and number formatting, and one busy-wait value. That way the formats cannot drift apart and a timeout change reaches every reader.

In ReadNewestRows I build an SQLite URI by walking the path byte by byte. Bytes that are alphanumeric or one of `/ - _ . ~` are kept, and every other byte becomes `%XX` through snprintf. Right after that I call sqlite3_busy_timeout with a literal 200. Meanwhile SqliteJournal holds kBusyMs = 200 as a private member. The report, alerts and volume-book code each carry their own escaper too. They differ only in which bytes they escape, so the loop is the same and the rule for which bytes to escape varies.

I'm moving to a shared PercentEscaped helper in a shared support header, FieldText. It takes the text plus a predicate that says which bytes to escape. Here the predicate is the negation of the old keep-set. The uppercase two-digit hex stays, so the URI comes out the same. The `?mode=ro` / immutable suffix is untouched. Dropping the local snprintf loop probably lets me drop an include later, but that needs a look.

For the timeout, I make kBusyMs public in SqliteJournal and reference it here. The header comment says why it is short: a stop request should never wait. Reusing the constant is better than adding a second literal, because the reader and the journal then agree by construction.

Tests should pin down the URI encoding of a path with spaces and non-ASCII bytes. They should also check that paths made only of safe characters pass through unchanged.